Two lines in this file run past the project's column limit. One is the interrupt handler's one-line `if` with its trailing comment, and the other is the loop header in `ConsoleBatchView::PrintNotes`. They should be rewrapped to match the formatter's style so formatting checks stay clean, with no change in behaviour.

`OnInterrupt` puts the `exchange(1)` test, the `_exit(130)` call and a long comment about the second Ctrl+C all on one line. The `for` header in `PrintNotes` holds the bounds check against `m_notes.size()`, the `beforeRow <= upToRow` comparison and the increment together. Both lines are longer than the others in the file, and a formatter run with the project's column limit would wrap them. The exact limit probably lives in the formatter config, which I still need to check.

I'll break each line the way the formatter would. The `_exit(130)` body goes on its own indented line under the `if`, and its comment stays attached to it. `++m_printedNotes` moves to a continuation line aligned under the `for` clause. I'm not rewriting the loop as a `while` or pulling the condition into a helper, because this is only about layout. The conditions, the exit code 130 and the lock-free flag stay exactly as they are, so no test needs to change. Re-running the formatter check should show these lines as stable.